When the recovery tool prints its results as JSON, the output lists only the found files. A script that reads it cannot tell from the output alone whether the whole medium was read, or how many sectors a deep scan could not read and skipped. The JSON should end with a summary of the scan: how many files were listed and how many sectors were unreadable. The test helper that checks the JSON output has to expect and verify that summary.

Today JsonSummary hands the JSON to testing::JsonLines with a Python expression. The expression turns each object into a "folder/name size deleted" line. An object whose keys differ from the file record keys triggers a lookup of a "keys differ" key that does not exist, so that object fails. Once PrintJson ends with a summary object holding a "summary" key, every JSON test through this helper would break, because that object has none of the file keys. A per-line expression also cannot treat the last object differently or compare it against the count of the others.

So I am dropping JsonLines here and writing the JSON to found.json in the temp directory. Then I run a small python3 script over it with testing::RunCapture, passing the path through testing::ShellQuote. The script parses every non-blank line and pops the last one as the summary. It asserts that the summary is exactly dict(files=len(rows), unreadable_sectors=0), because the test media are clean and no sector should be skipped. It asserts that every remaining object has exactly the file key set. Then it writes the sorted lines. If the script exits non-zero, I return "unparsable: " followed by the JSON, so the failing comparison shows what was printed.

Putting the summary last means a reader gets the file count only after all the files. Exact dict equality means that any extra summary field added later has to be added here too, which I want. An empty result still needs a summary with files 0. Callers should keep comparing against the same sorted lines, probably unchanged.